Timings for a move measured to first paint are sometimes wrong. When the toolkit takes longer than a short burst of event processing to repaint the moved target, the measurement stops early and reports only handler time. A move should always be timed until its paint arrives.

Right now toFirstPaint starts the timer, runs the action, and then calls QCoreApplication::processEvents up to 50 times or until the watch sees a paint. That cap is there on purpose, because a reaction that changes nothing paints nothing and should count only the handler and the events it posted. A move is different. It always repaints its target, but the toolkit may schedule that paint later than 50 non-blocking spins. Then watch->seen is still false, the loop gives up, and the move is reported as implausibly fast.

Raising the spin count for every call would also stretch the no-paint case, so I apply the extra wait only when move is true. After the existing loop I block with WaitForMoreEvents until the paint is seen, which avoids busy-spinning. A single-shot QTimer set to 2000 ms bounds the wait so a missing paint cannot hang the run. The running timer doubles as a wake-up source for the blocking call. A test should show that a move with a delayed paint reports the paint time, and that non-move calls behave as before.